The report form that builds a list of signed concepts (sign, P/D/O kind, concept name) carries its own hand-written logic for adding or updating a concept in the list, removing the selected one, and deciding whether the remove button is enabled. Other report forms probably do the same job with their own copies. This duplication makes the behaviour drift between forms and makes fixes tedious. The concept list should keep behaving exactly as it does now, but through one shared implementation that every report form can use.

Right now `frmRep_203::cmdUpdateConcep_Click` builds the item text as a space, the sign from `cboSigno`, a space, the P/D/O kind, a space and the concept name. It then looks through `lstConceps` for an item whose `Qt::UserRole` data matches the concept id. If one is found, its text is rewritten only when the character at position 1 differs from the sign. If none is found, a new item is appended with the id attached. `cmdDelConcep_Click` deletes the current item only if it is also selected, clears the current row and refreshes the report button. `EnableDelConcep` uses the same "current and selected" test. None of this is specific to this form, and report forms are already being moved onto shared helpers, such as the file-replace prompt now going through `ReplaceAllowed`.

I plan to move the three pieces into a small `SignedConcepts` module: `AddSignedConcept(list, sign, kind, id, name)`, `RemoveSelectedConcept(list)`, which returns whether something was removed so the caller refreshes the report button only then, and `ConceptSelected(list)`. The sign is passed as a `QChar` taken with `currentText().at(0)`. That expects `cboSigno` to always have a non-empty current text, which I still need to confirm. The helper has to keep the existing quirk where an existing entry with the same sign is left untouched even if the kind changed. Otherwise the list would start behaving differently.

Tests should cover several cases. Adding a new id appends one item with the right text and data. Re-adding the same id with a different sign replaces the text without duplicating, and with the same sign changes nothing. Removing with no selection returns false and leaves the list intact. Removing the selected item clears the current row.